Tests that need an external tool or environment, such as a monospaced font, tmux, xdotool or a display, quietly skip when it is missing. In CI that hides real coverage loss. A missing tool should still skip the test locally but fail it in CI, so gaps get noticed.

Today each test checks its own precondition and calls GTEST_SKIP with a message. The font picker test does this when PanelStore::availableMonospacedFonts() comes back empty. The same pattern is copied across the tmux, xdotool, client-binary, /bin/sh and display checks, and the SKIP_WITHOUT_DISPLAY macro does it too. Nothing tells a CI run apart from a developer machine, so a broken CI image would just report skips. I'd rather not patch every call site with its own environment check. Instead I'm writing one shared helper macro in a RequireTool.hpp header. It takes a condition and a message, skips locally, and fails when running under CI. Each site then becomes a single statement that states the requirement positively, so conditions flip: fonts.empty() becomes !fonts.empty(). It has to be a macro so the skip or fail returns from the calling test.

This file only needs the include and the one call. The order stays the same: the check runs before openWindow(). A test should cover both behaviours of the helper: a skip when the CI indicator is absent, and a failure when it is present.